Installing a community dock by theme ID looks the theme up on the stored theme service. If that service answers with a redirect to another address, even just another port on the same host, the lookup follows it and installs whatever theme comes back from there. The lookup should only ever reach the stored origin. A redirect elsewhere should fail with a "Failed to fetch theme: …" line, install nothing, leave the settings untouched and send no request to the other address. The other web-service calls should treat replies the same way.

Right now `installCommunityDock` builds a `QNetworkRequest` with a 60'000 ms transfer timeout and calls `m_network->get`. It deletes the `QNetworkReply` later from its `finished` handler and passes the raw pointer to `handleThemeResponse`. That function treats a missing `HttpStatusCodeAttribute` as a transport failure, printing `errorString()` or "Unknown error", and otherwise parses `readAll()`. Nothing limits redirects, so the manager's default policy decides. That policy probably follows a same-scheme redirect to another host or port. `APIManager` and `CommunityDockRequest` repeat the same steps: their own timeout constant, manual `deleteLater`, and their own status checks.

I could set a redirect policy on this one request, the way the timeout is set now. That would leave three call sites, each getting timeout, lifetime and redirects right on its own. Instead I want one small reply type in the web-service code that all three use. It would own the timeout, the reply's lifetime and the rule that a reply stays with its origin. It would expose an optional status, an error string and the body. Callers then only decide what a status means. Here any status counts, because an error status's body is still the service's answer. A refused redirect has to come out as "no status" with some error text, so the existing failure branch reports it. That needs checking in the new type's implementation. If the error text is empty I keep "Unknown error". The reply must stay alive until the `finished` handlers have run, since the lambda dereferences it. The header swaps its forward declaration, and the includes change from `QNetworkReply` to `QNetworkRequest`.

A test should run two loopback servers. The service answers 307 with a `Location` on the other server's port. The test then checks for exactly one output line starting with "Failed to fetch theme: ", that the installed callback is not called, that the other server records no requests, and that the icon size key is never written.